When code sets a text field, it refuses any value longer than the field's maximum length or, in a digit field, any value with non-digit characters. The whole value is dropped, for example one read from a file. The limits should bind only what a user types. Code should store any text as given and leave the checks to judge it.

Today `impostatesto` does two jobs. It confirms the field is a text field, and it also rejects values over `d.lunghezza` or, for `d.cifre` fields, values that fail `soloCifre`. The rejected value never reaches `valori_`. Anything arriving from code or a loaded file is silently kept at its previous text, even though the length and digit limits are really input-filter rules for typing. I'll strip those checks out of `impostatesto`, so it returns false only for an invalid id or a non-text field. The typing rule moves into a separate static predicate, `testodigitabile`, that the editing widgets can consult. I keep the rule as a pure function of the field description and the value rather than a flag on the setter, because the rule needs no instance state. The header comment has to say plainly that the limits bind typing only. Any caller that relied on the refusal probably needs a look.

The existing `limititesto` test rows cover the boundaries: three digits accepted and four refused for longitude, and three refused for latitude. They stay, but the boolean now means typeable. For every row, the test should check that `testodigitabile` matches that expectation. It should also check that `impostatesto` succeeds and that `testo` returns exactly the value set, even when it could not be typed.